In the main window, the choice of DVB standard and FEC does nothing today. Picking DVB-S, DVB-S2 or automatic does not set the demodulator's mode, and the error labels do not switch between Viterbi and LDPC/BCH. Manual FEC selection (modulation, rates, frame length, pilots) has no effect on the demodulator, and no C/N-needed text is shown for a chosen rate. Choosing the standard and FEC should drive the demodulator the way the front panel always intended. Manual FEC should only be possible once a fixed standard is chosen.

Right now DVBmodeRgClick and FEC_DVBSRgClick are declared privately and have empty bodies. The radio groups for the standard, the modulation and the per-modulation FEC rates exist, but no handlers act on them. The LDPC test even has to call SetLDPCmode by hand after changing ModulationRg, because nothing is wired to respond. So the cause is simply that this whole section of the window was never implemented. The demodulator's DMDCFGMD register, the Viterbi rate register PRVIT and the MODCOD lists all keep whatever was in them before.

I'll bring the handlers up to the public slot section beside the other click handlers: DVBmodeRgClick, SelectModRgClick, ModulationRgClick, FEC_DVBS2_RgClick and FEC_DVBSRgClick, plus setSTV0903FECvalues, Select2ModRgOldClick and readDMDCFGMDbtnClick. Their widgets get built in a new buildDvbModeControls, called from the constructor after buildLdpcControls. That covers the AllFEC and ManualFEC panels, thirteen rate check boxes, modulation/frame/pilot boxes and a count label. I'm splitting the logic into small private helpers rather than one long handler. One writes the mode byte (writeDemodModeConfig). One shows or clears the DVB-S C/N text (showDvbsRateCn). One picks the highest checked DVB-S rate. One swaps the error labels (showErrorDisplay). One prepares DVB-S2. Keeping them apart keeps each path readable and lets the DVB-S and DVB-S2 manual views share pieces. The clearStationMessage stub stays empty inline until station messages exist. The empty DVBmodeRgClick and FEC_DVBSRgClick stubs in the stub file have to go, or the symbols will be defined twice. RadioGroup also needs a count().

There are edge cases to handle. Choosing Manual while the standard is automatic must fall back to "All". In manual DVB-S with every rate box checked, the highest rate, 7/8, should be preselected and be the only one allowed. Picking a modulation should take frame length and pilots from the last frame type read. The retune after a standard change rewrites the low search bits of DMDCFGMD, so only the standard bits should count.

Tests should pin down several things. Each standard should set the expected upper bits of DMDCFGMD, the InfoProgramTxt text and the AGC2 reference, and the AllFEC panel should stay visible. DVB-S2 should switch the labels to LDPC and BCH errors and load the full MODCOD list. The manual fallback under automatic needs a test. So does manual DVB-S: it should write PRVIT and show the rate in FecTxt. The LDPC test should set a fixed standard first and rely on the handlers instead of calling SetLDPCmode directly.